In the port selection dialog, double-clicking a port row should pick that port and confirm the dialog in one go, the way users expect a list dialog to behave. Today a port can only be confirmed by selecting it and pressing OK. That is slower, and it surprises users who double-click.

The test pickedPortIsLinkedAndOpened checks that a second number for the same board creates a second link and opens the port under that number. Today it does this by typing "12" into Edit1, picking the device, and clicking okButt. I want the same result to come from a double-click on the device's row in portsLV, so the dialog probably needs to handle an item double-click on that QTreeWidget. That handler should select the item and then run the same accept path as okButt, so the link and open logic is not duplicated. I still need to check how the OK handler reads the current item and the typed number.

In the test I find the row with findItems on second.Device() and take the center of visualItemRect. I send an ordinary click to the viewport first and then mouseDClick, because a real double-click begins with a single press. QTest's mouseDClick alone does not make that first press, so without the click the test would not match what a user does. The assertions stay the same: LinkTarget(folder, 12) must equal second.Device(), and iSerialPort must be 12.